The scene files each keep a private copy of the same small helpers: a plain red/green/blue triple for palette tables, a way to turn one into a colour at some opacity, and a function that wraps a drifting coordinate back into the unit range. The cosmic drift scene has its own copies, and they already behave differently from the others for negative inputs. It also spells "centre" where the rest of the code is moving to "center". It should use the shared colour-entry and wrap helpers, with the spelling made consistent, while drawing exactly as it does now.

Today the cosmic drift scene declares an anonymous-namespace struct with three doubles, r, g and b, and builds two constexpr tables from it: a ten-entry nebula palette and three ring colours. It also has a one-line helper, wrapUnit, which returns std::fmod(v + 10, 1.0). That helper is used by motePosition and starPosition to keep drifting dust and stars in the unit square. In drawRipples it unpacks a ring colour by hand into Color::rgb(rc.r, rc.g, rc.b, alpha). The same kind of struct is declared in the voyager nebula and aurora scenes. The aurora scene also has its own floor-based wrap and an rgb(entry, opacity) adapter. Those are being lifted into a shared colour-entry type with a color(opacity) member and a shared wrap(v, m), so this file should drop its private copies and use those.

The palette tables carry over without edits to their braces. They are aggregate-initialised from three doubles, and the shared entry type is used the same way in the other scenes' constexpr tables, such as {1.3, 0.9, 0.4} in kRings. The setup loop that binds a palette entry by const reference only needs its declared type changed. The ring stroke in drawRipples becomes rc.color(alpha), with the same alpha expression (1 - 0.15 * k) * fade * 0.22 and the same width.

For the wrapping I need to be careful about semantics. fmod keeps the sign of its first argument, so wrapUnit only gave a value in [0, 1) because of the +10 bias. The shared wrap is probably the floor-based version the aurora scene defined, returning a remainder in [0, m) for any sign. I keep the +10 inside the argument and call wrap(x + 10, 1). For every input where x + 10 is non-negative this gives the same result as before, so nothing moves on screen. For very large negative drift, the old code would have produced a negative coordinate, and the new one stays in range. I could drop the bias entirely, since floor-based wrap doesn't need it. But leaving it in makes equivalence easy to check against the old formula, and it matches how the retro garden clouds and the aurora crystals call wrap with an offset. The one edge worth noting is floating-point rounding exactly at the boundary. The aurora version clamps anything not in [0, m) to 0, which is fine here.

The spelling change is local. The two Point variables named centre in drawStars and drawRipples become center. That matches the other scenes, where cloudCentre, crystalCentre and the Reflection field are being renamed too. No public member of this scene uses the word, so nothing outside the file should need to follow, though I should grep for anything referring to these locals by accident.

What else has to line up: the file must see the shared header that declares the colour-entry type and wrap. If its include list doesn't already pull it in, I'll add it. I also need to make sure no other wrap is visible in this namespace that could make the unqualified call ambiguous. The blank line left at the top of the anonymous namespace goes away with the struct.

A test should pin that motePosition and starPosition return the same points as before for a few representative times, including t = 0 and a large t. It should also check that both coordinates stay in [0, 1) when the drift pushes a value well past zero in either direction. For the rings, a rendering or colour check should confirm that the stroke colour for each k still equals the table entry with the same alpha. A snapshot of a frame before and after would be the simplest guard that nothing visible shifted.